Post-processing takes its inputs from the whole download folder, so a file of the user's that sits in the NZB's folder can be verified, joined, extracted or moved away by clean-up as if it were part of the NZB. The program should know which files it wrote there itself, and that knowledge should survive a restart. Older saved queues must still load and work as before.

Right now the NZB record's reader ends with the outputs renamed and the end-lines' noted order, each read only if the stream is not at its end. The repair, unrar and unsplit stages all work from strDownloadFolder as a whole. In NzbFiles I mean to keep a map from the name each written file has in the folder to the name the NZB gives it, filled by a mutex-guarded noteFileWritten, and to carry it in the record as one more trailing group. Appending it at the end follows the pattern the reader already uses and keeps older records readable. The group holds a flag saying whether the set is incomplete, the list of names, and a map only for the names that differ from the posted name, so records stay small. On reading, the flag defaults to true before the group is checked. That way an older record, or one cut short, falls back to taking files by name, as before. A failed stream status leaves the map untouched.

The snapshot writer and its copy constructor need the two new fields. The manager has to feed the stages through an input folder built from this set. A test should cut a record just before the new group and confirm that it still reads back. It should also confirm that names and posted names come back intact after a write.